Converting a bitmap picture such as a JPEG to a contour file from the command line, without --trace, only says "cannot read". The message should name the file and say that a picture becomes a contour only with --trace, so users know what to do.

Today the command line reports an unreadable input with a bare "quorinimage: cannot read" prefix and exits with status 2. A raster picture is not a broken file, though. It is an input that needs tracing, and the generic text hides that. The tracing code is moving out of the window layer into formats, probably so the command line can share it. That makes this the place to tell a picture apart from a file that is truly unreadable, and to give a message that quotes the file and points at --trace.

The exit status stays 2, as for other usage errors. In the table of usage errors, I replace the heart.svg case with photo.jpg and assert the full message: "cannot read 'photo.jpg': a picture becomes a contour only with --trace". Asserting the whole string, rather than the prefix, pins both the quoted name and the hint. Whether heart.svg still fails the same way needs a separate look before I drop it as a case.